Display flags, the overlay mode and snowfall presentation are stored on the simulation engine. They are purely view concerns, and keeping them there couples rendering and window code to engine state. They should move to the view state so the engine owns only the simulation. Whether slope signs are drawn next to lifts must still follow the slopes display flag.

Right now CollectLifts decides whether to gather slope signs by testing engine.DisplayFlags against kDisplaySlopes. As display flags move into TSKIViewState, that read has to come from the view instead. The renderer's Draw already receives the view state and hands it to CollectTrees and CollectSkiers, so the simplest fix is to give CollectLifts a view parameter as well, in the same position those passes use (engine, view, frame). I am not reading the view through the engine's pointer to the view state, because that would hide the dependency that this refactor is meant to make explicit.

The impl header declaration and the call in Draw must change to match. CollectMirroredTrees and CollectPoints need the same treatment for the overlay mode and snowfall, and the benches must set the flags on their view state instead of the engine. Other readers of engine.DisplayFlags still need a look. A test should confirm that signs appear only when the view's slopes bit is set.